When a backup download arrives faster than the disk can write it, the transfer bar gives no sign that the disk is falling behind. After the download is stopped or ends, the writer may still be flushing queued frames, and the user has no way to see how much is left. Stop also stays clickable even though the queue takes nothing more. The bar should show that it is waiting for the disk and how much data is still pending, and it should disable Stop once the queue is closed. The client also needs to learn when a writer has truly finished.

Today CBackupQueue only tracks total footprint in m_bytes. A producer that blocks in Push waits on m_roomOrClosed with a 50 ms bound, and it gives up only on the abort flag or when the queue is closed. Nothing outside the queue can tell that the producer is stalled, or how many frame bytes are still waiting for the writer. The host interface has OnWriterClosed but has no signal that the writer thread has actually returned. So I will count frame bytes separately in m_frameBytes, using item.Size() rather than Footprint, since the UI wants data bytes and not buffer room. That count goes up in Push, down in Pop, and is zeroed in Close(discard). I will also expose an atomic m_bProducerWaiting, which is set on the first wait and cleared on every exit path, plus a locked Closed() accessor.

Push also gets an optional watch callback that is checked on each pass of the wait. This lets a caller give up for reasons other than a single atomic flag. I call it with the lock released so the writer can pop in the meantime, then recheck room before waiting again. OnWriterDone becomes a new virtual with an empty default, called last in Thread_Transfer after m_bDone. Existing hosts therefore keep compiling. Tests should check that FrameBytes returns to zero after Pop and after a discard Close, that the waiting flag clears on abort, on a false watch result and on success, and that a false watch result drops the item.